Several UI tests each carry their own hand-written loops to count pixels of a given colour in a rendered picture. The code is duplicated and drifts between copies. The status form test should count the popular group's colour with the same shared helper the sociogram, target and choices-grid tests use.

The status form picture test paints the form into an image. It then runs a nested loop over every pixel, setting a flag as soon as one pixel equals StatusGroupColor(TStatusGroup::Popular).rgb(). The sociogram and target tests have their own PixelsOf with the same loop, and the choices grid test counts inside a cell rectangle. I am moving that counting into a shared support header, support/ui/pictures.h, with a PixelsOf that takes an image, a colour and probably an optional rectangle. Each test then includes it instead of keeping a local copy.

Here the loop becomes a check that PixelsOf for the popular colour is greater than zero. That asserts the same thing as the flag did. It visits every pixel rather than stopping early, which is cheap for a test image. The check that the top-left pixel is white stays as it is. The test should still fail if the popular cell is missing from the picture.